On a forward-only cursor without a result file, SQLSetPos can only act on the row the cursor currently stands on, so positioned updates, deletes and refreshes fail on any other row of the rowset. Every row of a streamed rowset should be reachable. Separately, SQLCancel of a positioned operation waiting for data should leave the cursor back on its rowset.

Today, when a rowset streams (resultFile is kNoResultFile), PositionOnResultRow accepts only currentRow + 1 and otherwise reports an invalid cursor position, because streamed rows can't be read again. To fix that, the fetch records each streamed row's FROM-table record ids as it moves through the rowset, and SQLSetPos stands on a row by those ids using its rowset index. The ids have to live on the statement handle as streamedRowsetIds. They are only valid for the current rowset, so I clear them in ResetExecutionState here, and the fetch clears them at the start of each rowset as well.

CancelStatement now calls EndDataAtExecution and resets pendingOperation itself. Once operations can move the cursor across streamed rows, cancel has to give back the saved reading and restore the rowset. So I move that job into a CancelPositionedOperation owned by the positioned-operations code rather than repeating its logic here. Tests should cover an update on a non-last row of a forward-only streamed rowset, an index out of range, and cancel mid-data followed by another SQLSetPos on the rowset.